The medal index writer fails to compile on some toolchains in C++17 mode, for example Clang. The error is in the loop in medal_index::set that writes medal attributes into a level entry. It should build everywhere, and the attributes it writes must stay exactly the same.

In medal_index::set, the loop over medals unpacks each entry with a structured binding into name and ms. It then uses name inside the std::find_if lambda, which captures by reference. Under C++17 a structured binding cannot be captured by a lambda; that only became legal in C++20. So compilers that enforce this, Clang in particular, reject the code. I could raise the language standard, but that is a project-wide change for one loop. Rewriting the lambda to avoid capturing is awkward, since the predicate needs the name.

The simpler fix is to iterate over medal as a pair and copy medal.first into a real std::string named name, which any lambda can capture. medal.second goes to format_time. Because name is now a std::string, the appended text can be built as " " + name with no explicit std::string wrapper. A test should check that existing attributes are still replaced in place and missing ones appended with the same spacing and quoting, so the output is unchanged.